The panel simulator window is sized exactly to the display it shows, so a long window title gets cut off in the title bar. Input boxes and message boxes already widen themselves to show their whole title. The simulator should do the same: keep the display's height, widen to fit the title, and centre the display. Clicks must still land on the right page buttons.

This file has a file-local helper, TitleWidth. It builds the title the window system shows: the caption, plus the application display name joined with an em dash, unless the caption already ends with that name. It measures that title in a bold font, adds five title-bar heights for the icon and buttons, and caps the result at the screen's available width. The input and message box answerers here use it. The simulator dialog lives elsewhere and cannot reach it. Copying the code there would let the two measurements drift apart. Instead I move the helper into a small shared platform header, in the platform namespace, with the same signature. This file then includes that header and no longer needs QScreen. The input and message boxes should keep measuring exactly as before. The header comment describing that behaviour should point to the new header.

The simulator then takes the larger of the display width and TitleWidth, and places the display at a horizontal offset inside the window. A test should check that the height stays at the display's 240. The width should equal the larger of 320 and TitleWidth of the dialog's own title. The display origin should sit at half the leftover width, with zero vertical offset. The test's page-button clicks need offsetting by that origin so they still hit the same spots. A null screen leaves the width uncapped, as it does now.